The input checker's warnings always read "** WARNING ** LINE n, FIELD …". When a table was not read from a file, the reader reports line 0, so the run log and the results report show "LINE 0", which points at nothing and misleads whoever is tracing the slip. Such warnings should name only the field, while warnings on tables read from a file keep their line number. Also, the p-y reach check looks up a row's pile property twice and works out node depths before it needs them. Tidy that without changing which rows it checks or what it reports.

Today `Checker::warn` builds its text as "     ** WARNING ** LINE " plus `rd.where(f).line`, then ", FIELD ", the field id and the message. It writes that to `m.RUNLOG` and keeps it in `m.INWARN`. The reader's location for a field carries line 0 when the table did not come from a file. So any warning raised on such a table prints "LINE 0", which is a line that does not exist. The fix belongs in `warn` itself, because every warning passes through it. I read the line once and add the "LINE n, " part only when it is greater than zero. The rest stays as it is: the prefix, "FIELD ", `f.str()`, ": " and the text. Warnings on file-read tables therefore come out exactly as they do now. I test `line > 0` rather than `!= 0` so that a stray negative value also drops the part instead of printing nonsense. I also put a `std::string()` on the empty branch of the conditional so that both arms have the same type.

The second part is in the p-y reach check. `node_depths` currently takes only the row, looks up the property `t` from `ROWI3(g,3)` or `ROWI2(g,3)` itself, and refuses a bad property by returning false. It also fills in a `nodes` count through an out parameter. `check_py_reach` calls it at the top of the loop and skips the row on false. Then, inside the user-curve branch, it looks up `t` and `n = NSEGI(t)` all over again to compute the tip. So the same validity test and the same lookup appear in two places, and the depths are worked out even for rows that leave the loop in the user-curve branch before the layer part.

I am moving the property lookup and its range test into the caller. The test is t between 1 and `NPROPIN`, with `NSEGI(t)` between 1 and `MAXSEG`. The caller then derives `n` and `nodes = n + 1` once, and both the tip computation and the layer part use them. `node_depths` becomes a plain function of the row and a property the caller has already checked. It returns nothing and just fills the n + 1 depths. I keep the comment on it accurate: it no longer says it refuses anything, and it states that it fills n + 1 entries. I could have kept the validation inside `node_depths` and passed `t` out instead, but then the caller would still repeat the lookup. Validation belongs with the other "refused elsewhere" skips that the loop already makes, such as the set range.

The `dn` array and the `node_depths` call move down to just before the layer test, `nl < 1 || dn[nodes - 1] > TOIN(m, m.LBOTI(nl))`, which is their first use. The user-curve branch never read `dn`; it computes the tip from the head depth and `n` times the increment. So computing the depths later changes no results. Rows with an invalid property are still skipped at the same point as before, ahead of the user-curve check. The skip order set by the comparisons is preserved.

I should search for other callers of `node_depths` and adjust them to the new signature. Any caller that relied on it rejecting bad properties would need that check in front of it. I believe the p-y check is the only caller, but I will confirm that.

Tests should pin down three things. First, a warning raised on a table built without a file reads "** WARNING ** FIELD …" with no LINE part. Second, the same warning from a file still carries "LINE n, FIELD …" with the right line. Third, both `RUNLOG` and `INWARN` get the identical text. For the p-y reach check, existing cases should give the same messages. These include a row with an out-of-range property (skipped, no message), a user-curve row whose tip lies above the curves, one the curves do not reach, and a layered row below the deepest layer.